After a master run, the result screen cannot show the limiter's gain-reduction lane or a "what changed" summary for the master. The final pass overwrites the only kept pass record, so the master's pipeline data is gone. Keep the master pass's record available alongside the latest pass.

Today BatchProcessor keeps a single lastPass_, which is cleared when a pass starts and set in finishPass only after setCurrentFile and the mastered-spectrum publish. A master run ends with a final pass, so lastPass_ ends up holding that pass. The master pass's record, whose pipeline holds the gain-reduction envelope, is lost. I could make the result screen capture lastPass() when the master pass completes, but that depends on signal timing. Worse, lastPass_ is assigned after the completed status is published, so a listener reacting to that status would read the previous value.

I'll add a lastMasterPass_ member and a lastMasterPass() accessor. It is set from outcome.record when a pass succeeds and !finalPass, and a final pass does not touch it, so it survives that pass. I'll also move the lastPass_ assignment ahead of setCurrentFile and document that ordering. A test should master a quiet sine with the Loud preset and check that lastMasterPass() has a pipeline. Its envelope should cover the song's length, and the waveform view should show a lane below both waveforms.